Scripts and other holders keep plain pointers to settings groups. When a group is deleted, nothing tells those holders it is gone, so they can read a dead object. A holder needs a way to see that the group it points at no longer exists, as it can for other script-visible objects.

CSettingsGroup derives only from std::enable_shared_from_this and is handed around as a SettingsGroupPtr. Script values and other plain, non-owning references have no way to learn that a group was destroyed. Elsewhere in the project this is being solved the same way for timers, clip objects, path points, fonts, surfaces, the Lua state and every CRefCountedObj: each derives from misc::CLifeToken, and whoever holds one without owning it watches that token. Making CSettingsGroup derive from CLifeToken too keeps one mechanism for all script-visible objects. I am not giving script values a weak_ptr instead, which the shared ownership might suggest, because that would be a separate scheme just for groups.

It only adds a base class and the LifeToken include. The ownership model and the shared empty group should stay as they are. I still need to check that the group's copy behaviour and any slicing do not conflict with the token's own copy semantics. A test should delete a group a script still holds and check that the script's value then reports the group as gone instead of touching freed memory.